Screen readers are slow or stall on the program's single-line text boxes, including those in Qt's own dialogs, and on the lists that drop-down boxes open. They ask for text at arbitrary offsets, and the answers come back late or not at all. Every such box and drop-down list should answer a query at any offset at once, so reading and navigating feel immediate.

Today the accessibility factory in screens' kit code special-cases only Picture and Announcer. Every QLineEdit and every list view falls through to whatever interface Qt builds by default, and that default is probably what answers offset-based text queries slowly. Because factories installed last are asked first, catching QLineEdit in createInterface covers every line edit. That includes the ones inside QFileDialog and other stock dialogs, which I cannot subclass, so the factory is the right hook rather than a custom widget class. I'll wrap edits in an AccessibleText interface. QListView I only wrap when it is the popup of a QComboBox, found by walking its parent chain, so ordinary list views keep their current interface.

Speed also depends on answering text-range requests outright. I'll have installAccessibility call sendTextRangeAnswers once, inside the same static-initialised block, so it runs only once. The new headers and the AccessibleList, AccessibleText and text-range files have to exist and be built. Tests should check that a QLineEdit, including one in a Qt dialog, gets the new interface. A combo's popup list should get AccessibleList while a free-standing QListView should not, and text at arbitrary offsets, including the ends, should be returned correctly.